A checked page's title becomes its name (and stored title) raw: "Pages &amp; more" stays with the entity, and tags, line breaks and indentation come along too. A title should read as the page shows it, with entities decoded, tags dropped and white space folded. Page text is sometimes decoded wrongly. A UTF-16 page with a byte-order mark turns to garbage, a meta charset far into a long head is missed, and a wrong header charset is not corrected by the page's own meta. A saved copy of a long page must be whole, and a very long server name must still give a usable file name.

Today `decodePage` asks `charsetOf` for one charset. It takes the Content-Type header's charset if there is one, and otherwise the first `charset=` in the first 4096 bytes of the body. If that charset is unknown or the bytes fail to decode in it, the code falls straight to UTF-8 and then windows-1252. So a UTF-16LE page with a byte-order mark, whose bytes contain no readable "charset" and are not valid UTF-8, ends up decoded as cp1252 garbage. A meta declaration placed after a long comment is never seen. A header that claims utf-8 for Latin-1 bytes skips the page's meta and relies on the cp1252 fallback, which only happens to agree for Western letters.

I want a fixed order. A byte-order mark decides outright. Then the header's charset is tried, and used only if the bytes actually decode in it. Then the meta charset is tried, then UTF-8, then cp1252. I split the regex into `charsetIn` and the decode attempt into a small helper that reports failure, so each step can give way to the next. The meta search should stop at `</head` rather than at a byte count. That covers a head padded past 4 KB and keeps body prose such as "charset=koi8-r" from being read as a declaration. When the meta names the same charset as the header, comparing case-insensitively, there is no point decoding twice. I considered simply raising the 4096 limit, but any fixed number fails on the next padded head and still lets body text in.

For titles, the decoded title should go through a plain-text pass: tags dropped, entities decoded (named, decimal and hex), and runs of white space, CR/LF and `&nbsp;` folded to single blanks and trimmed. `HtmlDecodeEntities` already exists, but its declaration sits in an export-oriented header. I move it next to the other HTML extraction helpers and add a plain-text function beside it. The existing engine test expecting "Pages &amp; more" from `GetTitle` and `GetName` has to change to "Pages & more", since both the title and the name now carry the decoded form.

The saved copy is the other gap. A transfer keeps only the first `kKeptPageBytes` of the body, so a copy written from that buffer is cut short on a long page. When a copy is wanted, the bytes past the kept part should go to a temporary spill file, and the copy should be written from the whole body. For that the action sink gains a `SaveCopyFrom` taking a `QIODevice`. Its default reads everything and calls `SaveCopy`, so existing sinks keep working. The real sink should override it to stream rather than load the whole page. A spill write failure needs its own flag so the copy is refused, not written truncated. Separately, the copy's file name seems to begin with the server name, so a 253-character host must be cut down until the name fits 255 UTF-8 bytes. I still need to look at where the name is built.

The tests should pin each decoding route by its result. A UTF-16LE page with a BOM must also yield its keywords. Other pages must decode by a meta placed after a 6000-dash comment with a decoy in the body, by a meta that overrides a wrong utf-8 header, by a Shift_JIS meta, and by the cp1252 fallback for curly quotes. In every case both `url_imp_title` and `url_name` must match. Titles with `&amp;`, `&eacute;`, `&#8211;`, CRLF indentation, inline tags and `&nbsp;` padding should come out clean.

For the long page, about 6 MB, the test should check that `url_doclen` equals the full size and that the file on disk is byte-identical. For the long-host page, the test should check that it still validates, that its copy holds the small body, and that every file name in the folder is at most 255 bytes.